The sources do not say under which licence they are distributed, so nobody can tell at a glance what terms apply to any file. Each file should carry a machine-readable licence notice stating GPL-3.0-or-later. Touched files should also follow the project's include and formatting conventions.

This file holds the control values of the run-time layer. It opens with a descriptive comment and no licence notice. Its include block is also out of order. The project header "platform/system.h" comes after the two "ui/" headers, <QProgressBar> sits between <QDoubleSpinBox> and <QEvent> instead of in alphabetical position, and two blank lines separate the standard headers from the namespace. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later on the very first line, above the existing comment, because a single tag line is what scanning tools read and it costs nothing at the top of the file.

Since I am editing the header region anyway, I will sort the includes the way a formatter would. "platform/system.h" moves first among the project headers, <QProgressBar> goes after <QPlainTextEdit>, and the doubled blank line collapses to one. None of this changes behaviour. The test to pin is that the file still compiles and the existing tests pass. The sibling attributes file needs the same edit. Headers and other sources across the project get the tag too.